When the StartZoomFollowsTheScreensDpi test cannot launch its child process, it stops on the spot. The display setting it changed for the run is then probably never put back, which leaves the machine altered. The test should report the failure, name the command that could not start, and still restore the setting.

Inside its loop, the test builds a command line and starts a child with CreateProcessA inside ASSERT_TRUE. A failed ASSERT returns from the whole test function at once. The code that puts the changed setting back runs after the loop, so it is skipped too, and the setting stays changed. The fix is to test the result of CreateProcessA directly. On failure, I call ADD_FAILURE with "cannot start " and the command, then continue. That records a non-fatal failure and moves on, so the later iterations run and the restore is reached.

I could wrap the restore in a scope guard instead. Turning one fatal check into a non-fatal one is smaller, and it keeps the existing flow. When CreateProcessA fails, `child` holds no process, so skipping the WaitForSingleObject, exit-code and handle work for that iteration is correct. The message should include the command so the failing case is clear. The restore path should still get a look, to confirm no other fatal check runs before it. Forcing a launch failure, for example with a bad command, shows whether the setting comes back.